The RTTY decoder does not learn the period of a sender whose characters are shorter than the book's 7.5 bits. An example is minimodem sending 1.4 stop bits from a clock about 1 % fast, which gives 7.33 bits per character at our rate. In noise (around −5 dB), a run from such a sender keeps being read further and further off its bits, and the copy comes out much worse than the same text at the book's period. The decoder should learn such a sender's period from its characters during a run and copy it about as well as a standard sender.

Today `frameCharacter` reads each character at `bestStart`, the clearest start near where the run expects it, and stores that as `lastStart_`. For a character that comes straight after the one before, it also looks for that character's own start edge, somewhere between `kShortestPeriod` (7.2) and `kLongestPeriod` (8.6) bits after `lastStart_`. That own start goes into `runStarts_`. Once enough starts lie on a clean line, or once there are enough of them at all, the line's slope sets `characterPeriod_`. The next character is then expected at `runStart + characterPeriod_`, where `runStart` follows only a share (`kTimingGain`) of each move.

I see three problems that together stop a 7.33-bit sender from being learnt. First, `lastStart_` is where the run placed the character. Before the period is known, that place lags a quick sender by up to about half a bit, because the run follows only 0.3 of each move. Measured from that lagging point, the true next start can land below 7.2 bits, so it falls off the near edge of the search span. Second, any interval outside the range from 7.2 to 8.6 bits clears `runStarts_`. So one stray start, or one that really does land just short of 7.2 from a lagging `lastStart_`, wipes out what the run has gathered. Third, even after the line is trusted, `expectedStart_` still comes from `runStart`. That value keeps trailing by a fraction of a bit and works the lag off only slowly, so each character of a long run is read a little off.

For the search span, I'll lower only its near edge, by half a bit (`kOwnStartSlack`), since half a bit is the most the run can trail while the bits still read at all. Widening the far edge too would be wrong. In a character with two stop bits, the point one bit after the start reads as clearly as the start itself whenever the first data bit is a space, so a later edge could lock onto that point. The near edge is less risky: about 6.7 bits after a book-timed start falls in the stop bits, which are mark, and mark does not look like a start edge.

For clearing, a character framed back-to-back inside the run belongs to that run wherever noise put its own start. The line fit already judges by the median of the residuals, so one stray point barely moves it. I'll clear `runStarts_` only when there is no `lastStart_`, or when the character came after a pause and its interval is out of range. This change also has to go with the slack: with the span extended below 7.2 bits, a legitimate back-to-back interval can now be shorter than `kShortestPeriod`.

For the expected start, when the line is trusted I'll put the next character on it. That means the fitted position of the last start, `origin + slope * (n-1)`, plus the clamped `characterPeriod_`. The line weighs every start of the run equally, so it carries none of the lag left from before the period was known. Until the line is trusted, the run's own timing stays as it is. One detail: I add the clamped period rather than the raw slope, so a wild fit cannot throw the expectation outside the periods a sender may keep.

The test should run the decoder alone, on the minimodem 45.9-baud, 1.4-stop-bit recording mixed down to baseband at −5 dB, with no squelch or AFC, over several noise seeds. It should find the sent text inside the output by edit distance and require a small total error count. The error bound should be tight enough that each variant named in the test's comment fails it: timing at the book's period, or learning only from starts found within the old span.